The program toolbar keeps its own bookkeeping for the shared voice book tree. It reaches a global root pointer directly. It clears its context node and button nodes by hand before a category's children are deleted. It counts tree changes itself so that open popup menus know whether their nodes still exist. Every place that edits the tree has to remember all of these steps, and anything else holding pointers into the tree is not told about deletions. The toolbar should get the tree from the document that owns it. It should learn of deletions and changes from that document, so stale pointers and stale menus are handled in one place.

Right now `FillCategoryButtons` builds its category list from `*g_pVoiceBook`. `ReloadShellCategory` runs its own cleanup before it calls `category.DeleteChildren()`: it moves `m_pCurrentCategory` up to the category if it lay below it, clears `m_pContextNode` if it lay below it, nulls any button in `m_arrButtons` whose node is inside the subtree, and bumps `m_nTreeChanges`. `DropCategoryContent` takes a snapshot of `m_nTreeChanges` before tracking the popup and compares it afterwards, because a reload during the menu deletes the nodes the menu was built from. The same pattern repeats in the edit and drag code, where `ForgetNodes` and hand increments of `m_nTreeChanges` do the job.

With the tree now owned by a document (`m_doc`) that tells its listeners before nodes are deleted or moved, that manual work should move out of here. The toolbar becomes a listener, so its renamed `NodesChanging` handler clears the context node and button nodes on a delete. The document's change count takes the place of `m_nTreeChanges`. `ReloadShellCategory` then only keeps the current-category step. That step is not a "forget" but a redirect, since the category itself survives and can be shown. After that it asks `m_doc->DeleteChildren(category)`. I could keep the local counter and have the listener bump it, but then the count lives in two places. Reading `m_doc->ChangeCount()` in both spots of `DropCategoryContent` keeps one source of truth.

There are some edge cases. `FillCategoryButtons` checks `m_doc` for null the way it used to check the global. `ReloadShellCategory` and `DropCategoryContent` call through `m_doc` with no check, so they assume a document is present whenever a category exists to reload or drop. Also, a delete that passes `self == false` must not clear the category itself, only what lies below it. The current-category redirect has to happen before the deletion notice, and it does, because it runs first.

A test should reload a shell category while the context node and a button point below it, and check that both end up null and the current category becomes the reloaded one. It should also change the tree while a content menu is open and check that the chosen entry is not run. Separately, a move should leave the toolbar's pointers intact but still advance the change count.